Several of the RTCM decoder test sources don't match the project's formatting rules. Many lines run past the column limit, including the long case tables, call chains, lambda signatures and streamed failure messages. In one file the using-declarations are out of sorted order and the trailing comments are padded unevenly. Running the formatter over the tests produces a large diff, so any formatting check on them fails and real edits get buried in whitespace noise. I want these test files to come out clean under the formatter, with no change to what any test checks or how it behaves.

Right now the reference-file test builds its expectations from wide one-line literals. Each entry in the table in `Files()` is one line, and so is each line of the band map in `BandOf`. `DateTicks` computes its day difference and tick sum in two long expressions. The `SelectObservationMessages` expectation, the `findSat` lambda and the `ADD_FAILURE()` stream all go well past the column limit. The neighbouring ephemeris, conversion and epoch-time test files have the same problem with their case tables and command-string building. Nothing here is wrong in behaviour. The files just aren't in the shape the formatter produces.

I could hand-trim only the worst lines, but that leaves the files in a state the formatter would still rewrite, so the problem comes back on the next run. The better approach is to take the formatter's output as it stands and accept it for each affected file. That way the result is reproducible, and later edits only touch what they mean to touch.

The formatter makes a few notable choices here. Where a nested braced initializer doesn't fit, as in the GMSD, ROVR, MSMS and TRMB count maps, it puts one pair per line. Shorter maps like TGLO, JNBA, TPCN, MIXD and EPHM stay on one line after the name moves to its own line. The `BandOf` table stays bin-packed but rewraps at a different count per line. The comment on `counts` in `RFileCase` gets padded to line up with the one below it. In the decoder test, the `using rtcmtest::RVec3` and `RWrittenEpoch` declarations swap into sorted order, and the `Leap` and `W` comments lose their extra padding. These changes are cosmetic, but I'll look over the reordered using-declarations to make sure nothing depends on their order. For plain using-declarations nothing should.

One edge case is string literals. The formatter won't split them, so a literal like the "TIME OF LAST OBS" header search in the conversion test keeps its full text. The call around it breaks across lines instead. That matters, because a split literal would change what the test searches for. Literal content must stay exactly the same, including the 8196 chunk size in `FeedFile`, the `substr` offsets in `ReadReference` and every count in the census table. Only whitespace and line breaks should move. I'll also check that the shell command built in `CompareObs` still concatenates the same pieces in the same order after rewrapping.

Beyond these test files, I need the formatter configuration that sets the column limit and include/using sorting to be what everyone runs. Otherwise another developer's tool may reflow everything again. Other test or source files that exceed the limit probably need the same treatment. I'll run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed. The check is that the existing suite still passes and that the formatter now reports no changes on these files. The census counts, selected observation messages, epoch-time cases and reference-value comparisons should give identical results, since none of their inputs change. A whitespace-insensitive comparison of each file before and after should show the tokens are the same. That is the real guarantee that this stays a formatting-only change.